The crash-capture tests still carry a "worker-twice" scenario: the child crashes twice on a worker thread and a test checks that crashes in the same second share one dump file. We no longer want this check. The child helper should offer only the remaining modes, its usage text should list exactly those, and nothing should depend on reading the first line of debug.log.

Right now the child's "worker-twice" mode calls OnWorker(CrashOnWorker) twice. After each crash it prints "first:" or "second:" followed by the first line of debug.log, which FirstLineOfLog reads through QFile. The test CrashesWithinOneSecondShareTheDumpFile takes the timestamp after the nine asterisks from each line. It then expects one Dump_ file if both stamps match and two if they differ, and checks that each "MM-DD hh:mm:ss" stamp appears as digits in a dump name. The test leans on the wall clock and on the log's first-line format, and I am dropping the scenario entirely rather than trying to make it sturdier.

Once the branch goes, FirstLineOfLog has no callers, so it goes too, along with the QFile include. QDir is still included. The usage message must stop advertising worker-twice. Passing that mode afterwards lands in the existing "unknown mode" branch. The other modes keep their flow, ending in "main thread still running". I still need to check that nothing else in the project launches "worker-twice" or relies on FirstLineOfLog. The remaining CrashCapture tests, such as the stack-overflow one, should pass unchanged.